The tests check how trevalo ends with bare numbers: 0, 3, 2, a check like "exited and code 0". A reader has to know that 3 means a refusal and 2 means a usage error, and a test can pass or fail for the wrong reason if a number is mistyped or the meaning of a status moves. The tests should say which kind of ending they expect: success, refusal, usage error, failure or fatal. They should say it by the names the program itself uses, so the expectations read plainly and follow the program.

Today this terminal test fixture asserts that the session ended with `status->exited && status->code == 0`, and the restore checks compare `CommandResult::status` against the literals 0 and 3. Elsewhere the same pattern repeats: command-line tests expect 1, 2 or 3. Unit tests wrap `exit_code(...)` around an `ExitStatus` only to compare it with a number again. The meaning lives in the program's `ExitStatus` enumeration, but the tests restate it as magic numbers, so nothing ties them together.

For results that are plain integers from a child process, like `first.status`, `patched.status` and the later restores, I convert the expected enumerator with `exit_code(ExitStatus::Success)` or `exit_code(ExitStatus::Refused)` rather than try to turn the number back into an enum. That keeps the comparison on the raw value the shell saw, which is what the test is really pinning down. For the pty session, checking `exited` and `code` separately is easy to get subtly wrong, since a signal death must not pass as success. So I want the session's result to answer `ended_with(ExitStatus::...)` directly.

The pty helper's status type is itself named `ExitStatus` in the testing namespace, which clashes with the program's enumeration. So that type needs a new name, `ProcessEnd`, and `ended_with` must be false when the process did not exit normally. `describe` must take the renamed type. Where the program's own functions return `ExitStatus`, as `check_exit_status` and `ProgramEnd::exit_status` do, tests should compare enumerators directly. Table-driven cases should hold an `ExitStatus` field instead of an int. What the tests pin down must not change: Success for the clean and repeat restores, Refused when the player's patched KOV.EXE is left alone.